The studio overlay shows only the total frame time. When a scene runs slowly, there is no way to tell from inside the studio which effect passes cost the most GPU time. I want a key that toggles a panel listing the heaviest passes of the frame, with their times and render targets. Its figures should stay readable while the show plays.

In this file the studio has a help table of key bindings and a destructor that releases the overlay and detaches it from the framework. The new panel needs a "P" entry in kHelp, placed between the I and F5 entries, so the help stays complete. It also needs the recorder's header included here. The recorder is owned by Studio as a unique_ptr, and it exists only while the panel is on.

The recorder holds the device and its GPU queries, so it has to go before the overlay and the framework are torn down. Relying on member destruction order would be fragile here. I reset passRecorder explicitly at the top of ~Studio, before overlay.Release().

Elsewhere, UpdatePasses handles three cases: the device being recreated, refreshing the lines at most every 0.25 s, and dropping the recorder when the panel is off. Tests should pin the panel text (heaviest first, untimed frames) and check that the panel draws at the top right only when it is on.